The main window and the window wiring reach inside the tab pages to change their widgets. They set a waveform channel box's caption, show or hide each page's red capture ring, and disable the report RUN button. Each page should own these changes itself, so outsiders stop depending on its internal controls.

Today MainWindow::SetChannelBoxCaption checks the channel range and then calls setText on waves_->ChannelBox(channel) directly. WindowWiring::SetCaptureRingsVisible calls Ring()->setVisible on the values, report, phasor and waveforms pages one by one. That couples outside code to each page's widget layout. I'll add a virtual SetCaptureRingVisible to TabPage. By default it does nothing, for pages that have no ring, and the four capture pages override it to toggle ring_. I'm choosing a method on the base interface over keeping a Ring() getter on each page, because the wiring then depends only on the TabPage behaviour. Likewise, a SetChannelCaption on WaveformsTab takes over the range check: a channel outside 0 to kChannelCount - 1 is ignored, as before.

MainWindow then no longer needs its QCheckBox include. For the report page I'll add DisableRun, so the wiring stops poking RunButton(). I'm narrowing the comments on ValuesTab's accessors to say they are for tests, and dropping QualityLabel. A test should confirm that out-of-range channels are ignored, that each ring follows the flag, and that DisableRun leaves RUN disabled until EnableRun.